The main window gives keyboard and screen-reader users too little feedback. Which control has keyboard focus is hard to see. After a scan, assistive tools are not told how many saves it found unless the user goes looking in the list. Both should be plain without moving around.

Today the MainWindow constructor fills in the credit and address lines, calls describeForAssistiveTools, and accepts drops. Nothing there draws a visible focus indicator beyond what the style gives. In readmem, after filling saveList_ and restoring the current row, the code goes straight to the "not found" message. A screen reader user gets no spoken count of what the scan found. I want a focus ring attached to the window that draws a band round whichever control holds focus. I will also call a new describeScanOutcome(this, saveList_->count()) after the list is filled, so that the save list and the scan controls carry the count as their accessible description.

The ring is a child widget that sits above the controls. That means the layout test which checks that no sibling overlaps a control must learn to accept a ring whose inner area, shrunk by its kWidth, still contains the control, or a ring that does not touch the control at all. The outcome must also be described when the count is zero, so the call goes before the empty-result prompt. A test should check that the descriptions are set after a scan and that the ring never covers a control's interior.